In full screen, the window's header bar and its menu bar should be hidden so that only the page shows. The menu's keyboard shortcuts must still work there, so the user can leave full screen or quit. Right after full screen is asked for, the window should already count as full screen. Otherwise the screen-sized geometry that may arrive first gets taken for the user's own size.

The menu bar lives in the header bar. Once the header is hidden in full screen, GTK stops honouring the accelerators of the menu bar, because it only activates shortcuts of widgets on screen. So I connect "can-activate-accel" on bar_. The handler looks up the window's GdkWindow and checks it for GDK_WINDOW_STATE_FULLSCREEN. It returns TRUE only then and FALSE otherwise, so nothing changes outside full screen. The GdkWindow may be null before the window is realized, so I guard against that.

In perform_role, the fullscreen toggle calls gtk_window_fullscreen straight away today. The window system answers later, and a configure event with screen-sized geometry can come before the state change. I call w.fullscreen_asked() just before asking for full screen, so is_fullscreen reports true during the answer_wait_us window. The unfullscreen branch needs no mark. A test should check that shortcuts still fire in full screen and that geometry seen right after the request is not recorded.